The link state (meter levels, the device ID table, the current device ID, the linked flag) lives in loose mutable globals declared in the parameter-image header. The system read list and the frame template are also mutable globals, but they never change after start-up and only exist because InitImage fills them in. Because of this, a link or a test cannot be built with its own image and state, and the fuzz harness has to snapshot globals by hand. The read list and frame template should be fixed constants. Link state should belong to the object that owns it.

Right now the header declares g_meterLevels, g_deviceIdTable, g_DeviceId and g_bLinked as externs. SYSTEM_READ_LIST and g_frameTemplate are extern arrays too. InitImage memsets the template and writes the 0x5B start bytes, the 0xEE byte and the 0xAA end mark. It copies the read list from a local table, zeroes the meters and sets every device ID to i + 1. The fuzzer's Untouchable struct has to copy the template and read list to prove that the receiver leaves them alone. That check exists only because they are writable.

I'll make the read list an inline constexpr array holding the same nine items in the same order. The template becomes an inline constexpr std::array built by a lambda: zero-filled, three 0x5B bytes, then 0xEE, and 0xAA in the last slot. That needs <array>. Being const, they can't be disturbed, so the fuzzer no longer needs to track them. The four link globals move into a LinkState object. InitImage then only calls g_Link.ClearMeters() and g_Link.OfferAllIds() after g_Image.Init(). The controller and CKTVCommand receive an image and a state by reference, which lets the fuzzer use its own instances. I'm not using a function that returns a fresh template, because a constant keeps the bytes checkable at compile time.

Every user of the removed globals needs a look, especially code that indexed g_frameTemplate as a raw pointer, since it is now an std::array. A test should check the template bytes and the read-list order. It should also check that after init the meters are zero and every deviceIdTable[i] equals i + 1.